Several test suites each keep their own copy of two helpers: one reads the "restoring session" flag back from the stored settings file, and one turns a plugin description into single-line XML. Tests should share one definition of each, so they cannot drift apart.

Today `RestoreHang` defines `flagOnDisk()` by opening a `juce::PropertiesFile` on "Brenvik.settings" with `settingsOptions()` and reading `SettingsKeys::restoringSession`, defaulting to false. It also has a static `pluginXml()` that writes a description's XML on one line with no header. The same bodies appear in `SessionEndToEnd`, in `SessionFilesTest` (which passes its own `settingsFile()`), and as a free function in another test file. If the settings options or key ever change, one copy could go stale and a test would read the flag differently from the app.

These suites use unrelated fixtures, and one file has no fixture at all, so a shared base class does not fit. I'll put free helpers in a test support header, `support/StoredSession.h`. One helper reads the flag from a given file. Each fixture keeps `flagOnDisk()` as a one-line wrapper, so the call sites don't change. `pluginXml` must keep its name and exact format, because the callers still use it. The shared reader has to open the file with the same options as `settingsOptions()`, and it must return false when the file or the key is missing. One suite calls the helper as `test::restoringFlagOnDisk` and the others call it unqualified, so I need to check which namespace each file is in. The existing tests should pass unchanged, since they pin down this behaviour.